Session code can turn a device time into the server's 32-bit time but has no way back, so server timestamps cannot be shown or compared as device time. We need the reverse conversion so callers can round-trip times between device and server.

Today `ToServerTime` is the only conversion. It truncates the device time to 32 bits, adds `zoneHours * 3600` and adds `kServerEpochOffset`. For the inverse I subtract `kServerEpochOffset` and then apply the device's standard time-zone bias from the platform time header. I add `Time.h` for that. With a bias such as -480 minutes, adding `bias * 60` equals subtracting eight hours, which matches what `ToServerTime` adds for `zoneHours` 8.

I keep a `zoneHours` parameter so the signature mirrors `ToServerTime`, but it goes unused. That mismatch needs a note for callers. The device time is an out-parameter. All arithmetic stays in `uint32_t`, so it wraps modulo 2^32, and the result is widened with its high 32 bits zero. Only the standard bias is applied, so daylight saving plays no part.

A test should round-trip a known time through both functions with a fixed bias. `SetTimeZoneBiasForTests(-480)` probably drives the standard bias, but that still needs a check. The test should also confirm the upper 32 bits come back zero.